When the options file can't be saved, nothing tells the user, and they can't see why. A partly unreadable file is never rewritten, so it stays broken. A symbolically linked ini should be saved into the file the link names, and the link should stay a link. Failures should state the reason.

Today SaveIni takes only the options and a path and returns a bare bool. It refuses a file that could be read only in part, and the dialog drops the result. I give SaveIni an optional wxString* reason, defaulting to nullptr so other callers compile unchanged. I also add IniSaveFailureText, so the dialog and the tests share one "Can't save Nubivane.ini: " wording. The dialog logs every failure. OK and Apply also show a box; the save in the destructor only logs. A partly read file is now saved with what was read, which makes it whole again.

For links, I follow the chain to the final file and put the temporary file beside it. The temporary name is removed and created fresh, never written through. A file marked read-only is kept even if the rename could replace it. Tests should cover a relative link, a link to a link, a link to a file not yet made, ENOENT for a missing folder, the failure text, and a broken file that reloads equal after saving.